Harvesting unique addresses from a large mailbox or text file into BadEmail is too slow. Every distinct address costs its own heap copy in memory and its own run of the insert statement, and each row also updates an index on upper-cased EmailMemo and List that the stored addresses, already upper-cased, probably do not need. Harvests of big files should finish much faster while giving the same result: the same distinct, upper-cased, width-cut addresses, the ignore list still honoured, and the same returned count. The address set should also be testable without a database.

Today HarvestUniqueAddresses does everything in one function. It empties bademail, reads the whole file, picks UTF-8 or Latin-1, and builds the ignore set. It then runs HarvestText, checking each address cut by fitField against a QSet<QByteArray>. For each new address it pushes a fresh QByteArray copy into a vector, so every distinct address is a separate allocation. After sorting, it inserts the rows in one transaction, but it executes the single-row insert once per address. On a large mailbox, the per-statement overhead likely outweighs the insert itself, and the per-address allocations and QByteArray hashing add more cost.

I want to split the work. A UniqueAddresses class will take the text, the ignore list and the progress callback, and it will hold the distinct stored forms, sorted. Its writeTo method writes them to a connection. HarvestUniqueAddresses stays as the public entry point: it deletes, reads the file, builds the class, writes, and returns the count. Because the class takes a QByteArrayView, a test can give it bytes and check sorted() with no database and no file. For storage, I copy each address into 1 MiB blocks held by unique_ptr<char[]>. The blocks never move even when the vector of blocks grows, so std::string_view values into them stay valid, and an unordered_set of views handles deduplication with no per-address allocation for the address bytes. If an address is larger than a block, it gets a block of its own size. Since fitField caps the stored form at the EmailMemo width, that should never happen, but the guard costs nothing. Copying the class would leave the views pointing into the source's blocks, so I delete copy.

For the insert, I could prepare the statement once and rebind it, but the connection wrapper seems to take a string and bindings on each call. Sending batches as a JSON array and selecting from json_each gives one statement per 50,000 rows instead. This depends on no address holding a quote, backslash or control character. I believe harvesting ends an address at any of these, but I should check that against HarvestText's rules before relying on it, because one stray quote would break a whole batch. The buffer is built from UTF-8 stored forms, including on the Latin-1 path, which goes through the existing conversion buffer, so QString::fromUtf8 on it holds.

Sorting stays. Inserting in index order keeps the BadEmail indexes growing at their ends. I also drop the upper("EmailMemo"), upper("List") index from BadEmail's extra indexes. Rows are stored upper-cased, so it probably serves no lookup that the ("List", "EmailMemo") index cannot serve, and each insert has to maintain it. I still need to check whether any query depends on it, and how an existing database that already has BadEmail_x2 is handled when it is opened.

Edge cases: an empty or address-free text leaves m_sorted empty, so the batch loop never runs and the transaction commits with nothing in it. A count that is an exact multiple of the batch size must not produce an empty trailing "[]" statement. The loop bound from < size rules that out. Duplicates must be compared on the cut form, as before, so two long addresses that agree within the width become one row.

Tests should check that sorted() is distinct, ordered, cut to width and free of ignored addresses, and that Latin-1 input comes out as UTF-8. They should also check that writing more than one batch's worth inserts every row exactly once, with the returned count matching. The index test's expected count of upper indexes drops from 3 to 2, and its upgrade step no longer drops BadEmail_x2.